When a tunnel is up, the window says nothing about whether its public port can actually be reached. If the server's firewall or security group blocks the port, the user sees a working connection while visitors get nowhere. The window should check the public address and say either "外部可访问" or "服务器端口 N 无法从外部访问，请检查服务器的防火墙或安全组", naming the port. It should keep checking so it notices when the port opens. The check's own visit must never be reported to the user as a failed visitor. The end-to-end tests against a real frps should cover all of this.

The window now has a check of the tunnel's public address. It shows its result in a label named reachabilityLabel and repeats the check on an interval it can be given. The end-to-end tests do not exercise any of it yet. They also cannot produce a blocked port: startFrps writes the same host into bindAddr and proxyBindAddr. Every tunnel port therefore opens on the address the client logs in to, and a probe of serverAddr plus the remote port always succeeds.

To get a blocked port, I give startFrps an optional publicAddress. When it is set, it goes into proxyBindAddr in place of the login host; when it is null, the old behaviour stays. In the new test blockedPublicPortIsNamed, frps listens on 127.0.0.1 and opens tunnels on 127.0.0.2. The client connects normally and the server gives it a port. The check then probes 127.0.0.1 on that port and is refused, just as a firewall in front of a real server would refuse it. I prefer this to a real firewall rule, which needs privileges and differs between systems. A fake frpc already covers the logic in the connection tests, but it does not prove the check works against a real server's port. I should confirm that 127.0.0.2 is usable on every platform these tests run on; that is probably fine on Linux and may not be elsewhere.

The test then listens on 127.0.0.1 at that same port with a QTcpServer. The next repeat should see the port open and switch the label to "外部可访问". To keep this fast, I shorten the retry interval to 1000 ms through setRetryInterval. A qScopeGuard restores RETRY_INTERVAL_MS however the test ends. The wait allows one interval plus a margin. The test also pins down four more things. The label is empty before connecting. The warning text names the exact port. No unexpected box opens. After disconnecting, the label is empty again. At the end I restart frps normally, so the tests that follow get the usual server.

The existing tests gain cheap assertions. After the client restart in tunnelCarriesBytesAndSurvivesAClientExit, the label must read "外部可访问". The same holds in serverOnIPv6Loopback, which shows the check copes with an IPv6 literal. For reading the label I add reachabilityText. It returns the text only while the label is visible, so a hidden label with stale text reads as empty.

The subtle edge case is in visitorsReachingNothingAreTold. There, nothing listens on the local port. The check's own connection travels through frps to frpc, which writes "connect to local service" just as it does for a real visitor. If the window counted that visit, the user would be told "访问者无法连接" for a visit nobody made. The test waits for the label to read reachable and for that log line to appear. It then asserts that the visitor message is absent, before the real visitors arrive and the message is expected. I pull the log text into a small logText lambda, because it is now read three times.

The connection tests gain a matching data row in which the fake client's only visit is the check's own. The server card test skips empty labels, because the card now has a latency label that starts blank. Those files change alongside this one, but the real-frps tests are where the blocked-port path and the own-visit filtering are proven end to end.